A tolerance study should treat the design as a built board. Today, when loop-filter parts are not set to spread, the filter is not held at fixed parts, so the chip spreads (VCO gain, charge pump current) are judged against a filter that is never fixed to parts. When parts do spread, their band comes only from the E-series setting and is always uniform. I want tolerance runs to hold the filter at the parts Build would choose, and to tell the user when they do so. I also want resistors and capacitors to each have their own tolerance, uniform or normal. A study input that is also a spreading part should be refused instead of being spread twice.

The study run calls `HoldParts` only when the study is a tolerance study with `partTolerances` set. `HoldParts` looks up `LF_CPP_3C.Specify`, picks the choice whose text contains "Component", applies it as an edit and settles the design. It then records R1, R2, C1, C2 and C3, each with the percent `ESeriesTolerancePercent` gives for the context's resistor or capacitor series. Sampling spreads each part uniformly over ±tolerance. If part spreads are off, nothing is held at all. A run that only spreads Kv and Icp then works on a filter that is never fixed to parts, which is not what a board does. Going through a text choice of a model parameter is also fragile: the match on "Component" is a guess at the wording.

I mean to go to the loop filter object itself, through `kSlotLoopFilter`, and ask its `Mode()`. If it is already in `kModeParts`, I use it as is. If not, I call `OnBuild()` on this opened copy, settle, and check that the mode is now parts; otherwise I refuse with "The loop filter's parts cannot be held." The user should know the run did this, so when the copy had to be built I add a note. It lists each part's value in engineering notation with leading spaces trimmed, and says the design itself is unchanged. Holding happens for every tolerance study. Only the push into `m_parts` depends on `partTolerances`. With no loop filter, a study that spreads no parts goes on; one that asks for part spreads is refused with a clear reason.

Tolerance moves from the E-series to the study. Each part carries a percent and a shape, taken from the study's resistor or capacitor setting. Uniform keeps today's draw over the band. Normal puts the band at 3 sigma, so the relative deviation is share/3 times a standard normal. That draw is not truncated, so a rare sample can fall outside the band. The study type, its text reader and writer, and the dialog all have to carry the two kinds. The usual "parts at tolerance" line alone should mean 1 % for resistors and 5 % for capacitors, uniform, and be written back alone. The dialog keeps a percent from 0 to below 100.

There is a new conflict. A study input whose path resolves to the same `ELDouble` as a spreading part would be written twice per sample. Since `HoldParts` now runs before the inputs are resolved, I can compare each input's parameter against `m_parts` and refuse with a message naming the input. When parts do not spread, `m_parts` is empty, so such an input is still allowed, which is right.

The first condition in the open path also loses its `partTolerances` clause, because holding is now unconditional for tolerance runs. `HoldParts` makes that choice itself.

For tests, the chip-spread test should start from an unbuilt design (kTransceiver), build a reference copy to read the parts, and then expect exactly one setup note beginning "The loop filter is held at the parts Build would choose (R1 = ". With the filter truly fixed, the measured bandwidth and margin should match the closed-form crossing much more tightly than before. A second test should open a built design, set every spread to zero with both shapes, and check that each board's figures equal the nominal design bit for bit. It should also check that an input naming a spread part is refused. The study file tests should pin the defaults, the written order, and the refusals of malformed kind lines.